The fuzz target for the simulated module's configuration file only checks that parsing never crashes. When a configuration parses, the tool's written-back form is re-parsed but the result is ignored. That lets a formatter that writes unreadable or altered settings go unnoticed. The fuzzer should report such round-trip failures.

In the configuration branch, when `config.Parse(text, error)` succeeds, the fuzzer builds a second `CModuleConfig` and calls `again.Parse(config.Format(), error)`. It throws away the return value and never compares the two configurations. So the round trip only catches crashes or out-of-bounds reads. A `Format` that emits text the parser rejects, or that drops or changes a setting, passes silently. I want both failures to stop the fuzzer.

I'll use a check macro that aborts when its condition is false, so libFuzzer records the input as a crash. It probably comes from a small shared `FuzzCheck.h` header; a plain `assert` would vanish in builds with NDEBUG. The first check is that re-parsing succeeds. The second is that `again.Format()` equals `config.Format()`. I compare formatted text rather than adding a field-by-field equality operator, because `Format` is already the canonical form and won't need updating as fields change. The original input need not match, since comments and whitespace may normalize away. The header still needs a look to confirm it exists.